The main window's tests and some of its messages need updating. When a serial port is held by another program, the warning only says the port could not be opened; it should also name the program holding the port and its pid. A code the panel does not store is reported as a read error with a box, when it should be refused as an invalid code on the status line. Demo panels should be served inside the program, labelled "Demo VYR8 (code 1234)", rather than through pseudo-terminals. The window tests also rely on fixed sleeps and tick ratios, which fail on slow machines.

Today the window tests expect the busy-port warning to be the bare "Error opening Com port!" or "Errore apertura porta seriale!". In these tests the port is held by a THeldPort inside the test process itself, so the holder the new second line names is this process. I will build the expected text from /proc/self/comm and QCoreApplication::applicationPid(), joined as "name (pid N) " plus the sentence in each language. If comm cannot be read the name is empty. That should match how the window finds the holder, but I still need to check how it reads the name. Every comparison of that warning (connectionCheck, portListFromTheDeviceFolder, the read and send failures, and the box in workerBoxBlocksTheOperation) takes the extra line after a newline.

The code-not-found cases change meaning. All reads worked, so the fault is the code, not the line. readFailuresLeaveTheStates should show kCodiceNonValido with no box. sendFailuresEndInNoPanel should do the same, and since no box now appears, the boxes.clear() before the next case is no longer needed. The held-port cases still expect two identical warnings: one from the open, then the window's own from the read or send whose open failed. A connection check shows only the first. I will write that rule into the comments so the count of two does not look accidental.

TPortEntry is growing a System field that points at an in-process line, so the three-field brace initialisers will no longer fit. I will add a small Entry(device, label) helper that leaves the other fields at their defaults and use it in EntryFor and in the device-folder test. demoPanels then checks the new labels and that both entries carry distinct non-null System values. It also checks that choosing the second item carries that System into the session's PanelPort, not just the Device.

The timing is what makes these tests flaky. WaitForOperation uses a fixed limit, so it will be stretched through the project's test time scale (ScaledMs). The qWait(300) and qWait(200) calls only tried to show that the event loop kept running while a box was open. A timer ticking five times shows that directly, checked with QTRY_VERIFY_WITH_TIMEOUT under a scaled limit. I will put that in a TTicker class with an optional onTick hook. destroyedDuringAnOperation now slept 100 ms and hoped the worker had reached the echo wait. Instead it will wait until the simulated panel's ExchangeCount rises above its value before the click, which means the panel has heard the read's header, and then confirm the operation is still running.

In eventLoopRunsWhileTheEchoNeverComes, the current check is ticks >= ms/20/4 over the whole operation. That ratio says nothing exact and can fail under load. I will count only ticks that arrive after the panel has heard the first header and before the failure box appears. A loop blocked by the wait would get at most one tick, because missed ticks are not made up, so requiring at least three is a real test no matter how long the wait lasts. The lower bound of 2000 ms on the elapsed time stays.

Last, initTestCase overwrites XDG_DATA_HOME and never puts it back. I will save whether it was set and its value, and restore or unset it in a new cleanupTestCase, so later tests in the same process see the original environment. The tests should pin down the exact two-line warning text, the count of boxes in each failure path, the status line for an unknown code, and the demo labels with their System pointers.